The XML-handling headers tcs_document.h and xml_access.h currently live under corvel/tcs, even though generic code in tables, protocols, templates, fuzzers and tests uses them. They should move to their own corvel/xml area so the layering reflects their purpose, and every consumer should keep building.

This file includes tcs_document.h and xml_access.h from corvel/tcs, next to the real TCS protocol headers such as tcs_atm_protocol.h and tcs_protocol_reader.h. Those two headers are XML plumbing. Code in tables, protocols, templates and fuzzing depends on them, and pulling them from the tcs directory ties that code to a layer it otherwise has no reason to know about. Relocating them to corvel/xml, together with tcs_place and the xml_access source, makes the dependency direction honest. A compatibility forwarding header under tcs would let old include paths keep working, but it would hide the move and invite drift. I'd rather update every include to the new path in one go.

In this file only the two include paths change. The remaining tcs includes stay as they are, since those headers are not moving. The other consumers across the tree need the same edit, and the build rules probably need the new files listed under xml. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A grep for the old paths should return nothing.